The duplicate-finding benchmark only times code grouping on an in-memory list of titles. In real use, grouping by code runs against the catalogue database, so the benchmark misses the cost of reading codes from two libraries before grouping. I want the benchmark to also report the time to find code duplicates straight from a catalogue holding the same titles, printed alongside the existing rows so the two can be compared.

Right now the benchmark builds a vector of DuplicateTitle entries, times normalising and grouping them by code, and prints "code groups (normalise + group)". After that it creates a scratch directory under the temp path, named with the pid, and uses it for the quick-hash matching case. Nothing times the catalogue path, where findDuplicates takes a CatalogueDb and has to query each library's local table. That query is likely where the real cost lies, so the benchmark gives a partial picture. I plan to reuse the scratch directory that already exists and create it first, before the catalogue block. Inside it I create an empty VESK.db file, open a CatalogueDb on it, and set up a LibraryCatalogue with ensureDataList. Then I create libraries "a" and "b", which probably match the library names the generated titles already use.

I insert every title into local_<library>, putting the key in only_code and the code in movie_编码. All inserts go inside a single begin/commit, because row-by-row autocommit would make setup slow and would add noise. I time only the findDuplicates(db, DuplicateKind::Code, 0, 2) call with the existing best helper and print its group count next to the other rows. Both group counts should come out equal, which is a quick sanity check. I still need to confirm that createLibrary's field order and the column names match the schema.